The pattern library ignores failures from the store at a few points. A busy timeout that cannot be set is not checked. After an import or a delete, a commit the store refuses is not checked either, so the user is told the pattern was added or removed when nothing was kept. These cases should report failure, so the library never claims a change that did not happen.

In openStore, the call to setBusyTimeout(2000) runs after the whole-file check, and its result is thrown away. If it fails, the store is taken as opened anyway, with no wait for another running copy of the program. In importPattern and deletePattern, the insert or delete is checked, but the commit that follows is not. A refused commit therefore still reaches readEntries() and returns PatternChange::Done, and for an import it also fills in storedName. I want a failed timeout to return StoreOpen::Damaged, because a failed check earlier in openStore already returns that. I want a refused commit to return PatternChange::Failed before readEntries and before storedName is set. As the new comment says, a commit the store refused keeps nothing. The same sweep elsewhere in the project marks the ignored results that are meant to be ignored, such as rollbacks before a close.

Edge cases: the commit is only attempted when inTransaction() is true. If ensureWritable leaves no transaction open, the result is unchanged. Whether a refused commit leaves the transaction open, and how the next write behaves, probably still needs a look. A test should force a commit failure, for example a store locked by a second connection, and pin down that the import returns Failed, storedName stays empty, and the pattern is absent after reopening. A delete test should check that the pattern is still present.